When WeChat opens the app to ask for a sticker, the answer we send back does not carry the transaction of WeChat's request, so WeChat cannot tell which of its requests it answers. Also, a request from another app of a kind we do not serve leaves any popup, alert or presented screen over the window. The person switched over to see what was asked, so every request should clear what covers the screens first. Requests we serve should then open their screen as before.

Today the WeChat `onReq` returns early for anything that is neither `GetMessageFromWXReq` nor `ShowMessageFromWXReq`, and only closes covering screens for those two kinds. The wallet-app handler returns early unless the request is a `GetEmotionFromAWReq` of type `kCreateEmotion` or `kChooseEmotion`. The QQ handler already closes unconditionally. The comment "A request this app does not serve opens nothing, so nothing on screen goes for it" states that old rule. The rule itself is wrong: the app has been brought forward by another app, and whatever is on top is stale. So I call `closeCoveringScreens()` at the top of every handler, before checking the kind. In the wallet handler the early return then only rejects a request that is not a `GetEmotionFromAWReq`. Other types probably fall through the create and choose branches without opening anything, but I still need to confirm that against the rest of the function. I also take `keepAlive` in the QQ handler, as its siblings do, so the delegate probably stays alive while screens close.

For WeChat, the album built by `StickerAlbumController::initWithNibName()` must learn `request.transaction` before it is shown. The album hands the transaction to the sticker and comic popups, and `returnMessageShareToWechet` gains a transaction parameter. Each popup's send path then has to pass the stored value; I still need to check that every caller supplies it.

Tests: the old refused-routes case for a wallet request of an unserved kind no longer holds and moves out. A new test should check several cases. Each WeChat, QQ and wallet request, served or not, closes the popup, alerts and any presented screen. Served kinds then put the album or camera at the root, and others leave the root unchanged.